The progressions header always prints a primary-direction arc and a solar arc. For births the directions cannot handle (before year 100), those frames are never computed, yet the header still shows a meaningless zero arc. Each arc should appear only when the frame it drives exists.

InformacionProgresiones currently formats arcoPrimario and arcoSolar with base::FormatoGrados unconditionally. For a birth whose directed frames stay empty, such as one in year 50, the arc lines still carry a degree value, probably "00° 00' 00\"". The fecha and hora of the secondary direction already stay blank when there is no progresado. The arcs should follow the same rule, each tied to the frame it directs. So I check chart::CartaCalculada(c.DirPrimariaDirecta) for the primary arc and chart::CartaCalculada(c.DirSecundaria) for the solar arc, and use an empty string otherwise. I prefer this to guessing from the birth year, because it keys off whether the frame was actually computed.

The labels stay in place, so the number and order of lines in the header do not change. A test should build a year-50 birth, run CalcularDirecciones, and confirm that both frames are uncomputed. It should then check that lines 1 and 2 read exactly "Arco Dirección Primaria: " and "Arco Solar: ", and that line 3, the secondary-direction date, is also empty.